Every dialog that builds a WorkerDialog::Setup has to fill in every field by hand, even though most callers repeat the same values for results, cancel-button behaviour and tracing. A forgotten field goes unnoticed, so the shared defaults should live in one place and each caller should state only what differs.

Right now Setup is a plain aggregate. CheckSetup value-initialises it and then assigns texts, onClose, onCancel, endedResult, failedResult, disablesCancelButton, programName, dialogName and tracesExit one by one. The setting and script dialogs and the test setup do the same. Nothing forces a caller to set texts, the questions or programName, and the repeated IDCANCEL/true/nullptr/false values have no single home. I want the required parts (the string table, the close and cancel questions, the program name) to go in through a constructor, and the common values to become member defaults: IDCANCEL for both results, disablesCancelButton true, dialogName nullptr, tracesExit false. I prefer this to a shared factory function because the type itself then says what is required.

CheckSetup then only passes CommonResourceStrings, the two questions and kProgramName, and sets its dialogName and tracesExit. Its other fields keep the values it used to assign. Assigning tracesExit = false in the setting dialog becomes redundant. The test setup still overrides both results. A test should check that a Setup built through the constructor alone has IDCANCEL results, a disabled cancel button and no exit tracing.